The user, group and online lists do not show the configured list colours the way the settings describe them. The rows should alternate between "listbgcolor1" and "listbgcolor2" with "listtextcolor1" for the text, and the empty area below the last row should show "listbgfillcolor".

Today SettingsLook::SetListColours writes the settings into the view's palette. It sets Base, AlternateBase, Text and Window, and turns on alternating rows only when the two row colours differ. That probably cannot give the wanted result. An item view's viewport fills itself with Base, so the part below the last row likely shows listbgcolor1 and the Window entry never takes effect. Whether the alternate rows appear also depends on the style. I am moving list colouring into a delegate-based helper, ListColourDelegate::Apply, which can paint the rows and the fill itself. I will not keep a second palette path in SettingsLook. That file is about converting colours and fonts, and keeping both paths would let callers pick the broken one.

So I am deleting SetListColours from SettingsLook, along with its declaration and the AppSettings and QAbstractItemView forward declarations and includes. The callers switch to the helper: IOUsersDialog's userList, RaidenSitePage's onlineList, and RaidenUserPage's userList and groupList. These pages then no longer need SettingsLook for this. ReapplySettings runs more than once, so applying must replace the earlier setup rather than stack on it. Tests should pin down three things: a pixel below the last row has the fill colour, neighbouring rows alternate (or match when both colours are equal), and the text uses listtextcolor1.